The game session has no entry points for player chat or for the remaining unit and building orders. These are stop, delete selected, reload and auto-work settings, auto-explore, view reporting and formation preview or drag checks. The UI needs these to send chat, including "/w <player> <message>" whispers limited to players the viewer has met, and to issue those orders.

The session header declares movement commands and helpers such as warn_if_trespassing. It has nothing for chat or for the leftover orders, so the UI has no way to reach them. I'm adding a new section that covers chat and unit orders, implemented next to command_units in the commands source. chat trims the text and cuts it to 200 UTF-16 units, measured the JavaScript way. That keeps the length and white-space rules the same as the server's probably; I still need to check this against the server. If the trimmed text is empty, nothing is sent. A leading "/" followed by w, msg, tell or whisper, in any letter case, starts a whisper. The target's name is matched case-insensitively as a prefix followed by a space.

whisper_targets skips the viewer, AI players, players with the movement flag set, and players the viewer has not met. It keeps player-list order. Tests should cover the empty and whitespace-only cases. They should check the 200-unit cut with non-ASCII text, the uppercase "/W", and a whisper to a player the viewer has not met. They should also check that the order of whisper_targets is stable.